A chained Ogg file with one broken link in the middle decodes wrongly. If a link is cut off partway through its headers, the next good link gets swallowed with it. If a link's first page is damaged, its remaining pages slip unnoticed into the link before it. The expected result is that each broken link is skipped alone, counted once as a part that could not be decoded, and the links around it decode normally.

Separately, an endless Ogg stream with no Vorbis or Opus in it is read forever and ignores a signal asking it to stop.

Today `LinkReader::Take` ends a link on one condition only: a beginning-of-stream page arrives after the link has seen a data page (`begins && data_seen_`). Every other page stays in the current link. That rule works for a clean chain but fails in both broken cases. Take a link that is cut short while still in its headers. It never reaches a data page, so `data_seen_` stays false. When the next link's beginning-of-stream page arrives, it is taken as one more stream of the same link. The next link is then read as if it were multiplexed into the broken one, and both are lost. Now take a link whose first page is damaged. Its beginning-of-stream page is gone, and its later pages are not beginnings, so they flow into the previous link's decoder under a serial that link never started. The broken part hides instead of being reported.

My fix is to give the reader two more facts to decide on. The first is which streams the current link began. I keep their serials in `serials_`, reading the serial from bytes 14 to 17 of the page header, and reset the list to the first page's serial whenever a link opens. The second is whether bytes that were not a page came just before this page. `Pull` already counts those in `since_page_`, so it can report them through an optional `damaged` out-parameter. With these, a beginning-of-stream page starts a new link in three cases: it comes after the link's data, it comes after damage, or its serial has already been begun in this link. A non-beginning page starts a new link when its serial was never begun here. Otherwise a new beginning is recorded in `serials_`, which keeps true multiplexed headers together.

I prefer this to peeking at codec headers, or to guessing link limits from granule positions. Serials and page framing are all the reader already has, and the reader must stay single-pass. A headless link opened by a non-beginning page sets `data_seen_` to true and does not raise `links_`. Its codec is probably unknown, so it goes to `SkipLink`. That message can no longer claim the link has no Vorbis or Opus stream, because the first page may simply be damaged or missing, so I reword it. The message about no stream at the start moves to the final error. It applies when `links()` is zero, meaning no link ever opened with a beginning-of-stream page.

There is an edge case in the cut link. Its tail is probably a partial page. That partial page shows up as skipped bytes right before the next link's first page, so the damage flag is what separates the links there, and the skipped bytes are counted once. Damage in the middle of a link's data also ends it, but only if a beginning page follows. A plain data page after damage whose serial is known still continues the link.

For the endless stream, `Pull` keeps calling `ogg_sync_buffer` and reading as long as input arrives, and nothing checks for a stop. I add a `StopRequest()` check before each read, which means including the console header. A stop returns false without setting `failed_`, so the caller can report the signal and not an unreadable input. `ended_` becomes unneeded, so I drop it and its accessor. Whether any caller used `ended()` still needs a look.

The tests should chain v1, a broken v2 and v3 twice: once with v2 truncated to 1000 bytes, and once with a byte flipped inside its first page. Each should decode from a file and from a pipe, give about 5 seconds, note one part that could not be decoded, and never mention multiplexed streams. A hostile test should feed an endless FLAC-in-Ogg stream, send TERM, expect exit 143, and expect no output file.